When a progress sheet opens and its window has to move down to make room for the sheet above it, the window stays moved after the sheet closes. It should return to where it stood, unless the person has moved it themselves in the meantime.

Today placeBeside moves the owner window to o.left() and screen.top() + whole when the screen can hold both, with the sheet above. It then places the sheet beside it. Nothing records where the window stood before. So when closeEvent runs, it stops time_AutoClose and closes, and the window stays lower than the person left it. I'll keep the owner's old top-left and the spot it moved to. In closeEvent I move it back only if its pos() still equals that spot. A plain "always move back" would undo a drag the person made while the batch ran, and that would be worse than leaving it.

The owner is held in a QPointer, since it may be gone by the time the sheet closes. The moved-to point is an optional, so a sheet that never moved its window does nothing on close. The header needs these members plus the QPointer and optional includes. Tests should check two things. First, the window returns after the sheet closes. Second, it stays where the person dragged it.